The ID3v1 fallback that fills in TITLE, ARTIST, ALBUM and COMMENT when no ID3v2 tag supplied them exists only inside the FFmpeg decoder. MPEG files are moving to a libmpg123-based decoder, and it must report exactly the same tags. The FFmpeg decoder should also fail cleanly if its I/O context was never created.

Right now `FfmpegDecoder::collectTags` merges ID3v1 itself. It builds a local table that maps TITLE, ARTIST, ALBUM and COMMENT to the fields of `id3v1`, and for each name it calls `add(FMOD_TAGTYPE_ID3V1, ...)` unless `has(name)` already finds it. The MPEG decoder needs the same rule, and copying that loop would let the two decoders drift apart. So I'm moving it next to `parseId3v1` as a function that takes the parsed tag and the decoder's `DecodedTag` vector. It checks for an existing name with `std::any_of` and appends only when the name is missing. It also skips empty values, which stops a padded or blank ID3v1 field from showing up as an empty tag. `collectTags` then makes one call to it on `tags_`, guarded by `if (id3v1)`.

Separately, `start` checks only `packet_` and `frame_`. Because the FFmpeg decoder can now be opened straight from `FfmpegIo::openFile`, I'm also making it return `FMOD_ERR_MEMORY` when `io_->context()` is null. A test should open each MPEG file through both decoders and require matching sample rate, channel count, length, samples within a small tolerance, seek results, and tag lists. The inputs should include a file carrying only ID3v1 with a non-ASCII title.